The checks the consumption-summary menu runs before it opens the summary live inside the form and can only be exercised through the UI. The year, the four range fields, date existence and range order should be checked in a fixed order that tests can pin down. The messages and focus behaviour must stay as today.

Today Visualizza in TfrmMenuRiepCosti does everything inline. It clears the two range labels. It tests the year with summary::IsYearText and loops over the four combos for blanks, warning through a private warn helper that hides lblAttendere, shows an OK/Cancel warning and sets focus. It then composes lblDataInizio with ComposeRangeDate and tests it with rt::IsDate, showing a plain message built on kNoDate. None of that ordering or wording can be unit-tested without a form. I am moving it into summary rules as CheckRange over a plain RangeQuery of texts. It returns a RangeCheck that carries the failure, the message, whether it is a warning, the dates composed so far and a QueryField for focus.

In the header I include SummaryRules.h, drop warn and declare queryField. That function maps QueryField to the widget and gives nullptr for None, so the focus stays put. I keep the rule result free of widget types rather than passing widgets in. Tests should pin down the order, with a bad year winning over blank fields. They should also pin down blank-only fields, 31 April, an unknown month name that leaves the start empty, and 29 February in a common year. Equal dates pass, and start after end names the end date first.